A capture can only be written as one continuous ffmpeg run. We want to write it as several separate segment files and then join them into the final file without re-encoding the video, with the music laid once over the whole result rather than cut up per segment.

Today EncoderCommand builds the whole ffmpeg line in one place. The music's input is inline there: the -ss start from audioFromMs, -t from FramesDurationText(frameCount, fps), and the 0:v:0 and 1:a:0 maps. So is the audio output: 48 kHz, Opus for WebM and Matroska, AAC otherwise, 320k, -shortest, then +faststart and the path. If each segment carried its own slice of music, the joined file would probably click or drift at the seams. So segments should be encoded without audio, and the music should be added only at the join. I am moving the audio input and output arguments into shared helpers so the join command gets exactly the same seek, trim, codec choice and faststart. The alternative is copying that block, which would let the two commands drift apart.

JoinCommand takes the settings plus the path of a concat-demuxer list. Input 0 is that list, so the existing 0:v:0 map still holds. The settings passed in must carry the total frameCount so that -t covers the whole run. I still need to check how list entries are quoted and whether concat needs -safe 0.

RunProgram looks argv[0] up in PATH, gives the child /dev/null as stdin so it cannot read the terminal, and can capture stdout. It returns the exit status, or -1 if the program did not run or died on a signal.

Tests should pin down the join arguments with and without music: Opus for .webm and .mkv, AAC otherwise, the output path last, and no audio map when audioPath is empty. They should also pin down RunProgram returning -1 for a missing program.